The download service hands back records only as plain comma CSV or JSON. When the response is saved, it gets no sensible name. Excel users would like a semicolon CSV with a BOM, or a real XLSX workbook. Every saved copy should also be named after the terminal's file plus the local time the download started, for example "DATA-20261213-071204", or "records-…" when the terminal gave no name. The name should be readable, including Cyrillic, and must not hide its real extension or come out as a hidden file.

Right now the job's RecordsText takes only an OutputFormat and passes the records and rules_ to FormatRecords. The CSV delimiter can't be changed. The formatter is never told the terminal's file name or when the download began, so it can't put them in a workbook. The job also tracks start time only as a steady Clock::time_point, which can't be shown as a date. So I'll keep a wall-clock std::time_t, startedWall_, set in Start next to startedAt_. I'll add a CsvDialect parameter with a default so existing callers still compile. RecordsText will read progress_.fileName under the mutex and pass it with startedWall_ to FormatRecords. Records are read through download_ outside the lock, as before.

The save name is derived here, on the job, because the job holds the terminal's file name and the encoding rules. The HTTP layer then only adds an extension and builds the Content-Disposition. I'll put the logic in SaveNameLocked so Json() can call it while it already holds the mutex, and make SaveName the locking wrapper. The stem comes from DecodeText of the file name in the rules' encoding. I then walk it by Utf8SequenceLength, using at least 1 so a bad byte can't stall the loop. I keep two-byte sequences whose lead byte is 0xD0–0xD3 (the Cyrillic block U+0400–U+04FF) and ASCII alphanumerics, '-', '_' and '.'. Every other sequence becomes a single '_'. That way controls, bidi marks and path characters never reach a file name. I considered reusing the header's percent-encoding alone, but that leaves the name's content unchecked, and the JSON field would still carry raw bytes.

For edge cases, I cut off the last extension only if the dot isn't at position 0, then strip leading dots so the result isn't hidden. If nothing is left, the stem falls back to "records". The stamp is strftime "-%Y%m%d-%H%M%S" on LocalTime(startedWall_).

Elsewhere, the header declares the new members, and the HTTP route picks the format and dialect and sets the attachment header. The CLI's WriteRecords passes its own file name and time. XLSX generation can throw XlsxError, and the route will probably need to catch it. Tests should pin down these cases:
- A plain ASCII name gets its extension dropped and the stamp appended.
- A Cyrillic name survives intact.
- A name with RLO or control characters gets underscores.
- An absent name falls back to "records-…", while ".hidden" loses its leading dot and becomes "hidden-…".
- "a.b.c" keeps "a.b".
- The JSON field "save_name" matches SaveName().